Emulated drivers spend most of their time in stores to memory. With the emulator release we measure, every writable page is treated as if it might hold translated code. Our own marks of code pages are shared by all CPUs and are never withdrawn, so one CPU's code, or a driver's one-time initialisation that its data later overwrites, keeps stores checked for good. Host calls and hardware interrupts also read and write the whole register file each time. I want stores to go straight to memory wherever the running CPU has no live code, a way to declare code that will not run again, and cheaper calls into emulated code, with no change in behaviour.

Today every CPU calls `prepare_emulated_stores` and then reports pages through `note_code_page(linear)` and, when counting by blocks, bytes through `note_code_bytes(linear, len)`. `note_counting_instructions` flips a process-wide switch. These marks form one set for the whole process and are never taken back. Apart from stores that hit no marked bytes when counting by blocks, the check can only be skipped for a page no CPU has ever run code from. That is correct, but wasteful. Each CPU has its own translations, yet it pays for code that only another CPU ran. A driver's initialisation code leaves its page marked after the driver reuses that memory as data.

My plan is to give each CPU a record of what it ran code from. The record holds a page table covering the first MiB, plus extra slots. It holds a bitmap of bytes for block counting and a flag for instruction counting, where no blocks are seen. It also holds the emulator's internal CPU pointer, which I learn when the library maps a page. That pointer lets the replaced library functions find the right record. The alternative is to keep the global set and add reference counts per CPU, but that still checks one CPU's stores against another's code. Per-CPU marks match what the library actually invalidates.

The replaced library functions need to know which CPU is running. So I add a small guard that installs the CPU's record for the current thread and restores the previous one when it ends. It keeps the earlier pointer rather than clearing it, because a trap handler can call back into emulated code. `note_code_page` now takes a length, because a block can run on into the next page and the range has to cover both. For memory the driver reuses, `forget_code` drops the translations and clears the byte marks in the range. It clears page marks only for pages the range covers entirely. Code there that runs again is translated again and marked again. I still need to check that the page is remapped with checked stores on the first code after a forget.

Register traffic is the second cost. `set_regs` relies on a single `shadow_valid_` flag: any `write_reg` throws away all knowledge of the registers. I replace it with a bitmask of known registers and let `set_regs` take a mask of which registers to load. `flags()` and `set_ax()` then touch one register each. In flat mode the segment bits are dropped from the mask, because loading a segment there would destroy the flat descriptors. `call_far` and the private `call` get a load mask. Registers outside the mask keep what the last code left in them, just as a real caller leaves what the callee ignores. `interrupt` gets a hardware form that passes no registers and leaves `r` untouched. The default masks keep current callers unchanged. Every raw register write still has to reset the known bits.

Other files need matching changes. The protocol harness should stop reading every register. It should prepare the stack, read the flags, and load only the entry registers plus DS and ES. The stores file's description should be reworded, and the constructor should set the instruction-counting flag on its own record. The hardware interrupt path in the PC probably needs a look so it passes the new flag.

Tests should cover these cases. A CPU that stores into its own translated code still sees the new code. Stores to pages that only another CPU ran from go through and do not disturb that CPU. After `forget_code`, data written over the range is not run as stale translation, and code that runs there again works. A partial-load `call_far` preserves the registers outside the mask. A hardware interrupt leaves `r` as it was. `flags()` and `set_ax()` stay consistent with `regs()` after writes in both real and flat mode.